The file-scope constants in our code and tests use two naming styles. Some use the k-prefixed camel case, such as the colours in the drawing tests, a material index, a backspace key code, scan codes, a clock start, a material name size and recorder limits. Others are written in upper case with underscores, such as the button names. The project should use one convention, and that convention is the upper-case one. Mixing the two makes the code harder to read and review, and new code has no clear model to follow. The renamed constants must keep their values, and behaviour and test results must not change.

This drawing test file defines two file-scope colours in its anonymous namespace, kBlack and kWhite. It uses them to clear the framebuffer before it measures lit pixels, to build a solid white texture in SetUp, and to fill the black half of the main texture and the black-and-white halves of the mask texture in the blending test. The constants work as intended. The only problem is their name style: elsewhere the code uses upper-case names like BUTTON_CANCEL and KEY_UP, so the k-prefix sits oddly beside them.

I will rename them to BLACK and WHITE. The same kind of rename is happening across the project: kIndex becomes INDEX in the material test, kKeyBackspace becomes VIRTUAL_KEY_BACKSPACE, kEscape and kDown become SCAN_CODE_ESCAPE and SCAN_CODE_DOWN, kClockStart becomes CLOCK_START, texture::kMaterialNameSize becomes MATERIAL_NAME_SIZE, and the recorder's kMaxEntries, kMaxBytes and kCaps become MAX_ENTRIES, MAX_BYTES and CAP_SLOTS. Where a bare upper-case name would be vague, I make it more descriptive, as with the scan codes and the cap slots. In this file BLACK and WHITE are clear enough on their own. I considered dropping the constants and writing Rgb literals at each use. I decided against it, because the named colours make the expectations easier to read, and the other files keep their named constants too.

The risk with plain upper-case names is clashing with macros. WHITE and BLACK could collide if some included header defines them as macros, and that still needs a check across the project's includes. Because both constants sit in an anonymous namespace, two test files each defining WHITE is not a linker problem. Every use must be renamed in the same pass, or the file will not compile. That covers the lambda in SetUp, the ternaries in the texture builders, the cases table, and each clear call. The header that declares texture::kMaterialNameSize also needs its declaration renamed, along with any other callers I have not yet found.

The values stay exactly as they are: {0, 0, 0} and {255, 255, 255}. The logic stays the same as well, including the pointAt teardown, the litBox measurements and the expected pixel colours.

No new test is needed. The existing tests are the check: if the Drawing, MaterialDrawing and Screens suites still build and pass with unchanged expectations, the rename preserved behaviour. A quick search for any remaining k-prefixed names among these constants will confirm that the convention is applied consistently.